The Preferences window lays out its labels, check boxes, fields, popups and buttons at fixed design coordinates. With a larger desktop font the text grows but the controls stay where they are, so captions get clipped and controls crowd or overlap one another. The window should scale its layout with the desktop font, the way the other windows do, so that every control keeps room for its text. Also, the "Hours" label next to the rolling-log setting should no longer run over the text of the check box beside it.

Every control in the preferences window is built through makeLabel, makeCheck, makeField, makePopup and makeButton, each taking a design QRect. Today they pass that rect straight to setGeometry. makeLabel first runs it through anchors::fittedToText, so a label can widen to fit its text, but its origin stays at the unscaled position. At a larger font, controls keep their design size while their text grows. The shared anchors code now has placed(container, rect), which scales a design rect by a factor taken from the container's font and never goes below 1. AnchorLayout::add already uses it. So the fix is to route every helper through anchors::placed(parent, r). In makeLabel, placement has to come before fitting, so fittedToText widens the already scaled rect rather than undoing the scale.

Because all of the window's controls go through these five helpers, the change covers the whole window without editing each call site. Any control made another way in this file, or any geometry computed from raw design numbers, would probably still need a look. At the usual font the scale is 1 and scaled returns the rect unchanged, so layouts at that size do not move.

The "Hours" label is 100 wide starting at x 222. Its rect probably runs under the text of the check box beside it, and since fittedToText can widen labels that overlap can only get worse. I will cut it to 80 wide and leave a comment saying why. A test should check that at a larger text size no two sibling controls overlap and each one holds its text. It should also check that at the usual size the geometries equal the design rects.